The benchmark no longer matches how the application does its work. The log shrink now runs as a job that reports each step as it starts. Reading the database list now takes the whole data module and makes master current first. The benchmark still times the old batch-buffer route and the old query-based list read. It should time the same log shrink and list read that users run, so the figures stay meaningful. The printed labels should stay the same so results can be compared.

Today the benchmark fills a local vector-backed BatchBuffer and times runBatch on logShrinkBatch("ERP2024"). It times readRegisteredDatabases on dm.Query1 directly. The main form has dropped its MemoBuffer and now calls readRegisteredDatabases(*DM, list), so the buffer interface is going away. The list read now has a TDM signature, and the benchmark probably no longer builds against that. The log shrink is now a MaintenanceJob whose run takes a ProgressSink. The sink's only pure virtual is stepStarted(MaintenanceStep, std::optional<int>), and its destructor is protected and non-virtual. A small local class with an empty stepStarted, held on the stack, is therefore enough. A no-op sink also keeps reporting cost out of the timing. I construct a fresh job inside each timed iteration. Each job carries its own cancel and finishing state, so reusing one across the 20 runs would be wrong. The construction cost is trivial.

The numbers will mean something slightly different afterwards. The job probably makes the database current before it runs, as DraftPurgeJob does with setDefaultDatabase. Its steps depend on the server version, modern stepwise or legacy two-statement, so what runs against the standin server still needs a look. The list read now switches to master on every call. It also walks with eof/next instead of recordCount, so the 100, 10,000 and 100,000 name rows may shift. I ignore the returned MaintenanceOutcome here. A separate test should pin down that the job completes against the standin server and that the list read returns every name.